When the installer's set-up program is killed or crashes partway, the installer fails with no explanation, and a set-up program that cannot be started is reported no better. The user should be told what happened and that running the installation again will clear what the cut-short run left.

RunSetup forks the set-up program, waits for it in a loop that retries on EINTR, and returns true only when the child exited normally with status 0. Any other outcome returns false without a word. A child ended by a signal prints nothing itself, so the user gets a failure with no reason. I check WIFSIGNALED first and report the number from WTERMSIG together with strsignal's name for it. The message tells the user to run the installation again, because the next install into the same place clears whatever the cut-short run had already copied. I report rather than try to clean up here, since that clean-up already happens on the next run.

An exit status of 127 probably means the child could not exec the program, so I report that the set-up program could not be started and name it. I still need to confirm that the child really exits with 127 on an exec failure. Every other nonzero exit stays as it is: the set-up program is expected to explain those failures itself. For the test, a setup script sends SIGKILL to its own process. runsetup should then exit with 1, and the log should contain "ended by signal 9 (Killed) before it finished".